In the simulator, a key can only be pressed by ticking its P, SP, LP or DP boxes by hand. Holding a key down and letting it go should produce those presses from the press times set in the options, as the real device does. Without that, press timing cannot be tested.

Today readOptions fills m_options and then stops. readInputs copies the key boxes straight into m_signals at kKeys, then the switches, CAN inputs and states. Nothing turns a held key into short, long or double presses, so a run can only set condition bits directly. I am adding a press model member that keeps each row's held state and press times. readOptions resets it and loads the times from the options array, which means reading an image lets every key go and a new image's timing applies. In readInputs, the model ticks right after the key boxes are copied, so its presses are ORed onto the boxes rather than replacing them. It has to come before clearPresses and the evaluation that follow in the tick.

The header gains setKeyHeld, keyHeld and keySeen, and the run's step handles a Hold kind. Tests should check that a hold released inside the short time gives SP, that a longer hold gives LP, and that two quick taps give DP. They should also check that boxes ticked by hand still pass through, and that reading options clears any held keys.